Saving or deleting a payment does not update the balance due stored on the invoices or orders it pays. Those documents then show, and print or mail, a stale amount owed. The balance of every document a payment touches should be correct as soon as the payment is saved.

Right now the payment editor header declares no hook to run inside the save's transaction. The save re-reads the standing of the documents it pays through PaymentStanding and StandingCheck, but nothing rewrites their balance. A document that loses a row, because the row was removed or re-pointed, keeps showing the old paid-down figure. A newly paid document keeps its full balance. Refreshing only the documents in the current lines would miss the ones the payment used to pay, so I need both sets. I plan to remember at afterLoad what the rows applied to. In the in-transaction hook, which runs after the standing check, I refresh that stored list together with what the lines name now. Doing it inside the transaction means a failed refresh rolls the whole save back.

Other paths have to change too. Deleting a payment should restore what it paid. Moving payments from an order to a document should shift the balance between the two. A document's own save should recompute its balance, since a payment may have been saved while its window was open. The preview and mail pages should work out the balance from Total less the paid sum rather than trust the stored column.

Tests should cover the following. A row moved from invoice A to invoice B raises A's balance and lowers B's. Removing a row restores the document's balance. A failed refresh leaves the save uncommitted.